Several small flaws in the main window need fixing. Rows snap open and shut with no motion. A safe row's two lines sit unevenly against its score badge. In the dark theme an unchecked box shows no edge, and in the light theme the scroll handle is barely visible. On this platform the Keystroke guard help names a permission that does not exist here. The empty-state hint and the advisor do not keep even spacing with the rest of the window. These make the window look unfinished and can mislead users, so each should look right and be covered by tests.

Today DeviceTrustRow builds its details as a plain widget and showDetails simply calls setVisible, so a click on the face shows or hides the reasoning in one jump. The row's layout puts 10 px of spacing between the face and the details. If the details only shrink, that gap would stay behind while folded. I'm moving those 10 px into the details' own top margin and setting the row spacing to 0. Then I'm wrapping the reasoning in a Fold that animates its height and reports each step through setOnResize, so the window can follow the row as it grows. The chevron logic moves into showChevron, and toggle calls setOpen on the fold.

The face column stacks the name row, the title and, when flagged, a summary, with 2 px spacing. With only two lines the column is shorter than the 36 px badge and does not centre on it. A stretch above and below the lines fixes that without stretching the labels. For the checkbox edge and the scroll handle, the other files give the checkboxes and the vertical scroll bar a controlStyle. The guard help will be built from PlatformText::inputPermissionNeed instead of hard-coded wording about Input Monitoring.

In this test file I first need a way to wait for animations. I'll add runUntil, which pumps events and sleeps briefly until a condition holds, capped at one second, and returns whether it held. I'll also add checkBoxOf to find a box by its text. The existing redraw test clicks the keyboard row open and then compares a partial redraw with a full one. With animation, that comparison could catch a half-open row. So it should now cast the row to DeviceTrustRow and wait until details()->animation() is Stopped.

The fold test compares against a row drawn already open via expandFlagged, which gives the unfolded row and window heights. It processes events once, because the window takes its size a turn after showing. For each direction it clicks, then checks three things: the animation is Running, it lasts 150 ms, and its easing is InOutQuad. It waits for the animation to stop, then checks that the details' visibility matches the direction. The row height and window height must return exactly to the folded or unfolded values, so rounding during the steps cannot leave the window off by a pixel.

The line test walks both a safe and a flagged row. It checks that name and title keep their size hints and that title sits 2 px below name. The span from name to the summary (or the title, when there is no summary) must be centred on the badge within 1 px, which allows for odd heights.

The contrast tests grab real pixels. In dark mode, "Always running" is unchecked in the developer footer. I wait on the global thread pool first, because the agent's answer redraws the footer. The indicator's left edge must differ from the window colour and from the indicator's centre by at least 40 in lightness. In light mode, twenty known sticks force a scroll bar. The handle centre must differ from the groove 8 px below the handle by at least 30. I'll reset the appearance to followDesktop at the end so later tests are not affected. Smaller pins round this out. The empty hint sits 20 px inside the body's 12 px margin at the top and bottom. The advisor is 356 px wide and 12 px from each window edge in the simple layout, and 360 px wide in the developer layout. The guard help text for this platform gets an exact string check.